sketchpost-render cannot write a picture whose name is near the file system's limit on name length. The file it writes first and then renames into place takes its name from the picture's name plus a suffix. For a long output name, that aside name becomes too long, and the render fails even though the final name would be accepted. This happens with names given by -o and with names derived from INPUT, and also when an existing picture is being replaced. A picture should be writable under any name the file system takes, with no stray files left behind.

Right now CreateAside builds the aside name by appending a dot, the pid, a dash, the attempt number and ".tmp" to the whole target path. The final component is therefore always longer than the target's own name. If the output name is already close to the per-name limit, open fails with an error other than EEXIST, and CreateAside returns that -1 straight away. The render then reports a failure for a name that would have been fine once renamed. The cause is simply that the aside name grows with the target's name.

I could truncate the target's name to make room for the suffix, but that is fiddly. It also still ties the aside to the target in ways that don't matter. The simpler fix is to keep only the folder part of the target, up to and including the last '/', and use a short fixed name there: ".sketchpost-" plus pid, dash, attempt, ".tmp". Staying in the same folder matters because the later rename must stay on the same file system. A target with no slash gives an empty folder, so the aside lands in the current directory, which is where the target is too. The aside name is now independent of the output's length. The EEXIST retry loop still handles collisions. I should update the function's comment to say why the name is short.

The test should pin this down at lengths just under and at the limit: 246, 250 and 255 bytes with a ".png" ending. It should cover replacing an existing picture of that name, and a name taken from an INPUT whose stem is equally long, run from that directory. Each run must succeed with empty stderr and produce a picture matching DrawHere of the posting. The directory listing, including hidden entries, must hold only the input and the output, so no aside is left behind. The header comment and the class declaration in the test header need the new slots.